A few spots in the database restore code, and in the export code and its tests, don't match the project's automatic formatter output. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. These spots should be brought into line with the formatter, with no change in behaviour.

In DatabaseRestore::makeBackoutCopy, the ternary that picks "Int" or "Isr" for Database1 versus the other identity is wrapped so its second alternative hangs under the first. In readBackup, the ProblemReport::quotedLine call breaks right after `quotedLine(`, before its initializer list. The formatter wants different breaks. It puts the whole ternary on the continuation line after the `=`. For the dropped line, it breaks after `append(` and aligns the list items. This is purely cosmetic. The strings, the condition, the kMaxListedLines check and the droppedCount increment all stay the same.

I'm rewriting these blocks exactly as the formatter would, not hand-tuning them. Anything else would just be reformatted again on the next run. The same pass touches the DanceExport header string, the DanceExport tests' case table and string concatenation, and the recheck test's expectation. No new test is needed. The existing restore, export and recheck tests should pass unchanged, and a second formatter run should produce no further edits.